The virtual camera can't be turned on or off from the running program. The output stage can already feed a PipeWire or v4l2loopback camera branch, but OutputControl only handles recording, and there is no menu item for the camera. The command line option that requests a virtual camera is never checked or acted on. I want a checkable "Virtual Camera" entry in the preview menu. I want the command-line request validated at startup and applied once frames flow. I want clear error boxes when it fails. The camera should also stop cleanly when everything shuts down.

At present OutputControl drives the stage for recording only. It has startRecording and stopRecording, stopAll just stops recording, and onBranchError reports failures of the record branch or of the whole stage. The lower layer already has startVirtualCamera(stage, target), which adds kCameraBranch with either PipeWire stream properties or a v4l2sink device. The header also promises a requested target the way --virtual-camera takes it. So what is missing is the controller glue and the GUI and startup paths into it.

I'll add cameraOn, which is simply whether the stage has kCameraBranch, along with start, stop and toggle. Start first resolves the requested target through resolveCameraTarget, so "auto" and explicit targets share one path with the startup check. It shows the resolver's error if resolution fails, then calls prepareStage and the existing free function, qualified as vz:: so it isn't confused with the member. For a loopback device I call setOwnLoopbackDevice so the capture-device side can tell our own output apart from real cameras. Stop clears that again. PipeWire is excluded; there the node name is what identifies us. That is why I'm tying kOwnCameraNodeName to kCameraNodeName with a static_assert: the two must never drift. Stop removes the branch with a two-second bound, the same pattern as elsewhere. Both start and stop emit cameraChanged.

Edge cases matter here. Starting while already on returns true without adding a second branch. Stopping while off does nothing, which also makes stopAll harmless. A streaming error on the camera branch arrives via the GUI-thread hand-off. It should tear the camera down first and then show the message, and it should only do so while the camera is on, so a late error after a manual stop stays quiet.

Elsewhere, the preview menu gets a checkable toggle, and InitInstance rejects a bad target with exit status 2. applyStartOptions waits for the first frame and then starts the camera before any recording. The PipeWire sink also needs an allocation-query probe to avoid crashing on memoryless pool buffers. Tests should cover that a running program with the camera option actually carries the filtered frames. The recording test's clip and reference setup is being factored into a reusable Look fixture, probably so a camera test can share it.